How a press on the picture is handled is spread through the main window. The window reads which mode action is checked, then branches into origin and axis definition, value queries, adding points, editing points, error bars and the bar or polar calibration. The mode itself exists only as the checked state of those actions. This makes the picture's behaviour hard to follow, extend or test without the whole window. The picture area should own its current tool and how presses are handled. The mode actions should show that tool, and the window should keep only the status bar and zoom lens feedback.

Today `pbDocumentMouseDown` is the one entry for presses on the picture. It ignores anything but the left button and gives bar and polar plots their chance through `PlotKindPress`. Then it goes down a chain of `isChecked()` tests on `aModeDefineOrigo`, `aModeDefineXAxis`, `aModeDefineYAxis`, `aModeGatherData`, `aModeEditPoints` and `aModeAddErrorBar`. Each branch does its own work: it defines the origin, asks for an axis value through `QueryValue` and `AcceptAxisValue`, adds a point (snapped with Shift), or passes the press on to the edit-points or error-bar handlers. The `aMode…Execute` functions only tick an action. `GatherWhenComplete` ticks gather mode once the input is complete. `pbDocumentMouseMove` updates the lens and status panels and also forwards the move to `EditPointsMouseMove`.

The root problem is that the mode is stored as UI state, and the window is the dispatcher for every tool. Each new tool adds another branch here, and the plot-kind file keeps its own parallel chain in `PlotKindPress`. None of this press logic can run without a full `TMainForm`. One alternative would be to split the chain into smaller window functions. I don't want that, because the truth would still live in `QAction::isChecked()` and the window would still be what the logic is tested through. Instead I'll make a picture view object over `sbWorkspace` and `pbDocument` that owns the current tool and takes the presses itself.

Under that plan, the mode actions become mirrors. Each `aMode…Execute` calls `View->SetTool` with the matching kind. The view emits a tool-changed signal, and the window ticks the matching action in response. That way the tool and the action stay in step whichever side changes first. `StartPictureView` and `GatherWhenComplete` move onto the view, so `LoadPictureFile` calls them there. The view also reports cursor moves, and the window answers them with the same lens and panel code it has now. The edit-points forwarding leaves `pbDocumentMouseMove`, because the edit-points tool gets the moves directly. `QueryValue`, `AddDataPoint` and the whole press chain go away from this file. `PlotKindPress` and its reach constants go away from the bar and polar file, whose header comment should then say that their presses belong to the view's tools. The file that now holds zoom and pan turns into the place where the view is created and its signals are connected. The zoom commands are bound to it there, together with the snap reach for Shift presses.

A few behaviours must survive the move. The right button still has to do nothing but open the pop-up menu. A press meant for a point must not move the origin of a calibration that is already finished; that protection is what `GatherWhenComplete` gives after loading a picture or changing the plot shape. The value queries must keep parsing with the locale's decimal separator and report their problem text as an error. Adding the first point of a document has to create its series and select it in one undoable step. When the selected series line is out of range, the last series is used.

The view's tools need access to the series list, the grid's highlight, messages and commands. I'll give the view the window as an interface, plus a command runner wrapping `RunCommand`, so the view doesn't reach into window widgets. The data drawing gains cheaper point redraws alongside this, but that is separate from the dispatch.

Tests should pin down the following. A press in each tool has the same effect as before. Ticking a mode action sets the view's tool, and setting the tool ticks the action. Loading a picture whose calibration is complete leaves gather mode active. Mouse moves still fill the pixel and data panels. A right-button press changes nothing.